A job's findings are spread over separate accessors on ClipJob: file name, format, frame count, duration, peak and header warning. The rest sit in the result struct. Views have to gather them piecemeal. All of what a job found should be readable from one result in one place.

Today JobResult holds only the per-level results, report texts, the check, loudness and plot. ClipJob keeps inputFileName_, format_, frameCount_, peak_ and warning_ as its own members. It exposes each through a getter and computes durationSeconds itself. Any view that wants the whole picture has to ask the job field by field. I move those fields into JobResult: inputFileName, a SampleFormat, a std::uint64_t frameCount defaulting to 0, peak defaulting to 0.0, and the warning string. I also bring durationSeconds along as a member that divides frameCount by format.sampleRate. This needs the sample-format and cstdint includes. A zero sampleRate would make the division misbehave, as it already can in the present code, so probably nothing new there.

The alternative would be to keep the getters and merely forward them. I would rather have ClipJob expose a single result() and drop the separate check(), loudness(), plot() and format getters. Every caller of those has to move to result(). The code that fills the fields during open has to write into result_. peak() can simply forward. A test should confirm that the name, format, frame count, peak and warning found at open all appear in result(). It should also check that durationSeconds matches frames divided by rate.